The test helper that runs a child process can cap only the size of files the child writes. A test cannot yet bound how much memory the child may reserve. That matters for checking how a program behaves when allocation fails: it should fail cleanly rather than swallow the machine or be killed. Tests should be able to ask for an address-space cap on the child, alone or together with the file-size cap. Children run without any cap should start exactly as they do now.

Today RunChild uses posix_spawn unless options.fileSizeLimit is positive. In that case it calls SpawnWithFileSizeLimit. That function forks, and the child sets RLIMIT_FSIZE to the given limit, ignores SIGXFSZ, redirects stdin from /dev/null, points stdout and stderr at the pipes, and then execs. posix_spawn cannot set a resource limit, so any new cap has to take the fork path too. The helper takes a single long limit that only means file size, so it can carry no second limit.

I'll generalize the helper into SpawnWithLimits, which takes the whole ChildOptions. Each limit is set only when it is positive, so either one can be applied without the other. RLIMIT_AS takes addressSpaceLimit for both its soft and hard values, matching how the file-size cap is built. SIGXFSZ should stay ignored only when the file-size cap is applied, because nothing else needs it. Memory overflow raises no signal: an allocation past the limit just fails. The choice between fork and posix_spawn becomes "either limit positive", and the posix_spawn path stays as it is. The forked child must still make only async-signal-safe calls, and setrlimit and signal both qualify. I'd rather pass the options than add another long parameter, so the next limit doesn't change the signature again.

ChildOptions gains addressSpaceLimit, defaulting to 0, with a note that sanitizer builds cannot run under it, since they reserve huge shadow regions. A test should run a child that allocates past a small cap and check that it reports failure and exits, while the same child runs normally with no cap. The existing file-size tests should still pass unchanged.